When a report is run from a saved design, --response still demands --driver FILE, even though the design already carries its driver. Saving a design together with --driver or the chamber options is also refused as "needs --response". A saved design should keep its driver and chambers, so that later runs can ask for the response without naming the driver file again.

Right now Run expands a saved design into arguments and then calls ParseCommandLine with only those arguments. ReadResponseOptions therefore rejects any --response that lacks --driver. The expanded command probably already holds the design's driver as `expanded->driver`, so I want to pass it through as an optional DriverInput that defaults to empty. When the user gives a non-empty --driver path, that path wins. When --driver is absent altogether and the design has a driver, I use the design's driver. A --driver given as an empty string still gets the usage error, so an empty path is never quietly replaced. When saving, the driver and chamber options should not be rejected without --response, because the design stores them for later.

In the tool, AsksForMoreThanTheDesign has to count `options.response`, otherwise a run that only adds --response falls back to merely saving or printing the design. SaveDesign currently catches only output::OutputError. A --driver file that gets refused while saving may throw a different exception, so I'm widening the catch to std::exception; that error still prints as "vortalis-report: …" and returns false. Tests should pin down several cases: a design's driver is used when --driver is absent, an explicit --driver overrides it, an empty --driver is still an error, and saving a design with --driver but no --response succeeds.